If a write-back to the board's label (for example from program) is cut short, elabel-image gives no sign of it. Dump saves the half-written label and exits as if all were well, diff compares against it in silence, and the only way to finish or clear the pending write is to run elabel again. Users need to be told when a write-back is pending. They also need an `elabel-image recover` command that finishes it, or sets it aside when it does not fit the board, with exit statuses that show which happened.

Today image_board_read only reads the label under the lock and returns IMAGE_OK or IMAGE_DEVICE, so dump and diff cannot tell a cut label from a settled one. I will extend it with a pending flag taken from elabel_record_pending while the lock is still held, and have it print a warning that names the record path. Dump still saves the file, but when the save succeeds and a write-back is pending it returns a new status, 5, so scripts can tell the two cases apart. Diff only needs the warning, so it passes a flag it then ignores. In this file, the commands table gains "recover" with no options and no operands, and USAGE gains the recover line plus the meaning of exit status 5 and of recover's 0 and 1.

Recover takes the lock, trying elabel_set_lock up to BUSY_TRIES times, then calls elabel_record_recover. Each outcome gets its own message. Set aside returns 1, and a failed lock or read returns 3 while keeping the record for a later run. I will cover this with two tests. The first cuts a program run at 80 pages, expects dump to return 5 and both dump and diff to print the warning, then checks that recover restores the label. The second checks that recover sets the record aside when the label was replaced in the meantime.